The window-layout tests reach straight into the main window's member widgets, such as pnlBoard, pnlConsole, tabChats, lblFen, Rail and AnalysisSplit. They also read and write its fields BoardShare, ConsoleShare and RailHover directly, and call ApplyBoardShare. This ties the tests to how the window happens to be built right now. The window is being split into smaller parts (game tabs, chat tabs, console pane, engine panes), and every such move breaks these tests even when the layout itself behaves the same. The layout tests should check the same sizes, limits and painting through stable names and public behaviour only, so the window's insides can change freely.

Today the layout test file sizes and drags the window by touching its members directly. Avail subtracts form.Rail's width from form.pnlMain's. FenRoom asks form.lblFen whether it is visible. CheckLimits walks pnlMain, pnlSide, pnlMoves, pnlConsoleText, pnlAnalysis and pnlStatus. The drag tests pass form.Rail, form.ConsoleSplit and form.AnalysisSplit to Drag. The hover test sets form.RailHover, and the FEN test hides lblFen and calls form.ApplyBoardShare itself. All of this needs the members to be public, or the test to be a friend. It also fixes the tree as it is: tabGames owns pnlMain, and tabChats holds the chat input. The window is now being broken into TGameTabs, TChatTabs and a console pane, and tabGames and tabChats go away, so this file would stop compiling for no reason that has to do with layout.

I want a lookup by name instead of by member. In CreateControls the window is about to give its regions object names: "main", "board", "fen", "rail", "side", "moves", "chat split", "console split", "bottom", and so on. A shared probe header, probably called formprobe.h, can offer a small Region helper that finds a child by that name, with a typed form for QLabel and TSplitterBar. The other test files that are changing include the same header, so one helper serves all of them. I rely on the name strings being unique in the window; findChild does not say which of several matches it returns, so a duplicate name would quietly hit the wrong widget. I have to make sure "games", "chats", "console", "engines", "status" and "analysis split" are set wherever those widgets now live.

Some members have no widget to stand in for them. The shares become read-only accessors, BoardShare() and ConsoleShare(), and the tests only read them. Setting RailHover becomes rail->OnHover(true) on the splitter itself, which is the path a real hover takes. The lblFen->hide() plus ApplyBoardShare step turns into setting Core.Settings.Board.ShowFen to false and calling ApplyAppearance, the way a user would get there. If that path does not hide the label and re-fit the board, the test will catch it, and that is the right outcome. The board extent is read through form.Board() rather than the BoardView member.

I considered keeping the members public and just renaming them to match the split. That would still fail on every later refactor and keep the friend coupling. Names are cheaper to keep stable than pointers, and the test then checks only what a user can see.

A few things need care. CheckLimits used to test pnlConsoleText and pnlAnalysis; by name these become "console" and "engines". The expected sizes must read the same widgets as before: "bottom" for the old pnlConsole, and "engines" where pnlAnalysis was compared with the share of the console width. The arithmetic stays as it was: the 200 and 260 scaled bounds on the board, at least 80 for the bottom, 60 for the chats and 220 for the game tabs, and the 0.15 and 0.85 limits or the 120-pixel engine minimum on the analysis split. Only the way the widgets are found changes.

The tests should still pin down the same things. The split and height settings must round-trip through the ini file. Drags must stop at their minimums, and double-clicking the rail must return it to square. The FEN must sit left-aligned on a narrow board and centred on a wide one. The splitter lines and the grip must paint in the expected colours. The hover check now also proves that OnHover changes how the rail paints.